The EDID page tests cannot run without the whole main window. The rig builds the full shell form and reaches the page through it, so every EDID test depends on unrelated pages and form wiring. The page should be testable on its own, with only a shell context, the simulated switcher behind the fake serial port, and the dialogs it actually uses.

Today the rig holds a full shell and calls shell.show(). page() digs the EdidPage out of form().edid(). gridTexts reads page().sgEDIDContent, and gridBlock calls page().CollectEDIDData. The cause is that EdidPage is a QObject bound to TForm1. It installs its widgets into a page widget the form owns and registers hooks on the form. Now EdidPage becomes a QWidget built from a ShellContext, a DeviceStatusReader and Dialogs, and its widget members move to private. So the rig can own the page directly. It builds a DeviceStatusReader and an EdidPage on a ContextRig, adds the page to the context window's layout and shows that window. The answer-delay wiring between SwitcherDevice and the fake serial stays as it is.

Because the members are private, the rig cannot touch sgEDIDContent. Instead of making it public again or adding friend access, I look widgets up by object name. A child<T> template goes through the existing finder, with a list(name) helper for combo boxes, so tests address controls by their object names. gridBlock can call CollectEDIDData on the page directly, since that stays public. Tests that used form() or page fields have to move to these helpers. A test should pin down that grid texts and the collected block still match after reads and downloads.